The member fields of the guarded-memory test helper still use the trailing-underscore style (page_, map_), while the rest of the codebase is moving to the m_ prefix for data members. This helper should follow the same naming convention, so the code reads consistently and nobody has to guess which style applies where. Its behaviour must stay exactly as it is.

GuardedBytes is a small test helper. Its constructor asks sysconf for the page size and maps three anonymous read/write pages. It then marks the third page PROT_NONE, and only if that mprotect succeeds does it keep the mapping pointer. Ready reports whether the pointer is set. Place copies a byte vector so that it ends exactly at the guard page, so any read past the end faults. The destructor unmaps all three pages. The two members, page_ and map_, are the last trailing-underscore names here. Other classes such as KeyMap, the WAVE reader and Acm are getting m_-prefixed members, so this helper should follow the same convention.

This is a rename only. I turn page_ into m_page and map_ into m_map everywhere they appear: the initializer list, the mmap and mprotect arithmetic, the munmap call, Ready and Place. The expressions stay identical, including 3 * page size for the mapping and 2 * page size for the guard offset. The nullptr default initializer on the map pointer stays, because Ready and the destructor depend on it when mmap or mprotect fails. Declaration order stays page then map, which matches the initializer list. Nothing outside the anonymous namespace can refer to these private names. The existing tests that use GuardedBytes should build and pass unchanged, and that is all that needs checking.